The grading rules header is meant to hold plain functions of plain values, free of any widget. Yet it still pulls in Qt's QString, and every text it produces comes back as a QString: the list lines, the admission sentence, the examination verdict, the grade and the overall result, and the oral re-examination points. That ties the grading rules to Qt for no reason of their own, so they cannot be used or tested without it. The rules should speak only standard C++ strings, and the texts must stay word for word as they are.

Right now the header includes QString and declares QString return types for listLineText, admissionSentence, examinationVerdictText, gradeText, both overallResult overloads and oralReexaminationPoints. It also declares formatNumber, which formats a double with at most six significant digits and "." as decimal separator. The implementation builds the texts with QStringLiteral and arg, for example "0 NP im %1. Fach" and "%1,%2" for the grade. None of this needs Qt. The only real tie is the string type, and that type is why the file carries a Qt include at all.

I'll switch the includes to <string> and return std::string from each of these functions. The bodies become plain concatenation with std::to_string, and the empty cases return {}. That covers gradeText below 300 and the fall-through after the switch statements. I considered keeping QString and wrapping it, but the header already states that nothing here knows a widget, so standard strings are the honest fit. formatNumber wraps QString::number(value, 'g', 6), so it leaves this header. The implementation will instead include a separate number-formatting header. oralReexaminationPoints still needs that six-significant-digit form ("8.33333" for 10 and 5), so the replacement has to match it exactly. That includes no trailing zeros and "7" for whole values. I still need to check whether std::to_string or a stream call reproduces 'g' with precision 6.

Callers have to change with this. The main dialog and whatever sets label or list texts will need to convert the std::string to a QString, probably with QString::fromStdString. The admission sentences and the grading texts shown are ASCII, though nearby texts such as "Abiturprüfung" are not. The returned strings here are ASCII apart from what I have to check, but fromStdString decodes as UTF-8, which matches UTF-8 source literals. Any other user of formatNumber has to move to its new home.

Tests should pin down that each text is unchanged. That means "bestanden", "nicht bestanden!", "0 NP im 3. Fach", "unter 05 NP im 10. Fach", each admission sentence, gradeText at 300 and 900 and just below 300, and the oral re-examination value for 10 and 5 giving "8.33333" plus a whole-number case. The form test should still see the same texts in the widgets after the conversion.